When a list report is too wide to fit the page, the user gets the "Your print request is too wide." message. The preview still goes ahead anyway, and a print preview window is left open with nothing to show. A report that cannot be fitted should stop after the message, with no preview window left behind and the other windows usable again. The call should report failure.

RunListPrint builds a wxPreviewFrame, calls Initialize, and shows it. It never checks whether the report could be fitted. Fitting only happens when the preview first draws a page, so a report that is too wide is found out after the frame already exists. ItemListPrintout::GetPageInfo returns nPages for the max and to values, and for from it returns 0 when nPages is 0. A preview with zero pages has nothing to render, so the fitting step (and with it the too-wide message) may never run properly. My plan is to make GetPageInfo report at least one page when IsPreview() is true. Actual printing keeps the true count, and HasPage still uses nPages, so no phantom page ever gets drawn.

In RunListPrint I force the first draw with RenderPage(1). Then I dynamic_cast GetPrintout() to ItemListPrintout and check GetPageCount(). If the cast fails or the count is zero, I close the frame instead of just destroying it, because closing is what gives the other windows back. Then I return FALSE. Checking before the preview, outside it, would mean repeating the fitting logic, so I let the preview do that work. The test should give three very wide column titles and select all of them. It should expect PrintList(TRUE) to be false, exactly one box containing the too-wide text, and no wxPreviewFrame among the top-level windows once things settle.